The final chain-of-custody log written when an evidence package is sealed is built as one whole JSON tree and dumped at once. That tree grows with the log, so memory use can spike. It should be written entry by entry, as the report files already are.

Today `EvidencePackager::generate_package` collects every `ChainOfCustodyEntry` into a `base::Json` array, renders it with `json_dump_indented`, and hands the whole string to `write_file`. The report generator already avoids this for its large lists. It has a local `stream_json` helper that opens a `FileWriter`, feeds a `JsonStream` through a callback, calls `finish()` and closes the file. That helper is file-local to the report generator, so the packager can't use it. Copying it into the packager would leave two identical copies.

Instead I move that helper into the json base module as `base::write_json_file`, declared in the header with `<filesystem>` included, and I pull in `base/fs_util.hpp` for `FileWriter`. The report generator's callers switch to it. The packager writes the log with `begin_array`, then one `document` per entry, then `end_array`. A test should check that the streamed output is byte-identical to the old dumped array, including for an empty log. Per the header comment, a write failure throws `std::runtime_error`.